The Windows host window for a frame only forwards mouse button presses and releases, plus movement while a button is held. Hovering, the pointer leaving, the wheel, modifier keys, click timing and keyboard input never reach the frame. Text fields and hover effects therefore don't work on Windows. The window should deliver all of these. While the frame wants the keyboard, the window should take the focus, then hand it back to whoever had it.

Right now handleMessage deals with WM_LBUTTONDOWN and its siblings inline. The first press sets capture, the last release frees it, and each one builds a bare event from pointOf and buttonOf. WM_MOUSEMOVE is forwarded only when buttonsHeld_ is above zero, and every other message goes straight to DefWindowProcW. No modifiers or message time are passed, there is no wheel, and there is no keyboard. The X11 window is getting the same features, so I want the two to act alike. I'll move the button handling into mouseMessage, so the down and up cases share code and each event carries modifiersOf(wParam) and GetMessageTime.

Hover has to send moves even with no button held, and it must ask for leave tracking once; trackingLeave_ records that, and WM_MOUSELEAVE clears it. Precise wheels send deltas smaller than a notch. I'll add those up in wheelRemainder_ rather than dropping them. WM_CHAR arrives in UTF-16, so a high surrogate waits in highSurrogate_ until its low half comes. WM_KEYDOWN should consume only the keys that specialKeyOf maps; anything else falls through to DefWindowProcW so TranslateMessage still produces characters. That is why the default case now breaks instead of returning.

Focus can't be taken on a click alone. updateKeyboardFocus, run from idle, compares what the frame wants with holdsKeyboard_, and remembers previousFocus_ so focus can be handed back. Tests should cover surrogate pairing, fractional wheel accumulation, focus being restored, and unmapped keys reaching the default procedure.